In the diary list, the floating "Add Event" button sits over the lower right of the card list. When the list is long and scrolled to the end, the last card stays hidden behind the button. Users need to be able to scroll that card clear of the button so they can read it and use its buttons.

CardList is a QListView. Its vertical scroll range comes only from the content height, so scrolling stops once the last card meets the viewport's bottom edge. A button floating over that edge therefore covers it. I want callers to be able to ask for some blank room after the last card. The simplest way is to override updateGeometries: let QListView compute its range first, then raise the maximum to the content height plus the room minus the viewport height, and only when that is larger than what Qt gave. I could add a spacer row or bottom margins in the layout instead, but that would disturb row counts, headings and the card hit-testing.

Edge cases: a negative value is clamped to zero. Fit-to-contents mode is skipped because its height follows its contents. An empty model is skipped because there is nothing to scroll. When the room is set, it needs to re-run updateGeometries. The diary screen probably still needs a look to set the room to the button's height. The test should check, across window sizes and with and without items, that the button lies entirely inside the shell's section scroll viewport.